When an Excel export of a large table is stopped with the Cancel button on its progress window, nothing guarantees a clean result. A sheet of the same name from an earlier export could be overwritten or cut short, a half-written or temporary file could be left in the export folder, an error message could appear, or the unfinished file could be opened. Stopping should leave the earlier sheet byte-for-byte as it was, add no other file, say nothing, open nothing, close the progress window, and leave the table on the record it was on.

`UT_EXPORTXLS` already writes every record in the table's current order, and an existing test covers that. Nothing yet covers what happens when the user stops a long export partway. The export runs with a progress dialog, `UT_PROGRESS`, that has a "&Cancelar" button named `button2`. The outcome of clicking it matters more than the happy path, because it is easy to damage something there. If the writer opens the target `.xlsx` directly, a stop leaves the older sheet truncated or half-replaced. If it writes beside the target, the leftover can stay in the folder, possibly as a hidden file.

The export should work so that the older sheet is only replaced once the new one is complete. A stop should then discard whatever was being written. Writing straight over the target and trying to restore it afterwards would be fragile, so I avoid that. I still need to check how the writer and the progress dialog behave when stopped, and change them where they fall short. The test states the contract either way.

The test needs the dialog to appear and the export to still be running when the click lands. I add records up to 20000 so the walk takes long enough. I set the `WorkProgress` delay to 0 so the dialog shows at once, and put it back to 400 afterwards so other tests see the usual timing. I also clear `OAPP` so no application pointer leaks out of the test. To stop the export, a hook on the next modal window looks for the Cancel button by name. It checks the button's text and clicks it with the mouse, which is closer to a real user than calling a slot. It also records the window's object name, so I can assert it was the progress dialog and not some other modal.

Before the export I place an older `Recetas.xlsx` with known contents in `cXlsPath`, and move the table off the first record. The test then pins down six things:
- the export returns false;
- no message is queued, because a stop by the user is not an error;
- the desktop is never asked to open a file;
- a listing of the folder that includes hidden files shows only `Recetas.xlsx`, which catches stray temporary files;
- the old file still reads exactly as written;
- `recNo()` is unchanged and no modal widget is left active.

The restored record matters because the export walks the whole table and must put the cursor back even when it leaves early. The modal check catches a progress dialog that is hidden but never closed.

The file needs a few extra includes for these pieces: `QDir`, `QFile`, `QPushButton`, `QTest`, the work dialog header, and the shell test support header that provides the next-modal hook. I put the test in its own anonymous namespace after the existing export test.